Both the tweet detail screen and the main Twitter screen copy the same keyboard show/hide notification wiring just to forward events to their tweet box. That duplication is easy to get out of sync. The box itself should own following the keyboard. Screens should only switch that on when they appear and off when they go away. The box should never be left registered after it is destroyed.

Today, in viewWillAppear, DWTweetDetailViewController removes and then re-adds observers on fnd::NotificationCenter for ui::kKeyboardWillShowNotification and kKeyboardWillHideNotification. It registers `this` as the observer, and the lambdas hold a weak_ptr to the controller and reach through tweetBox() to call keyboardWillShow/keyboardWillHide. viewWillDisappear removes them again. DWTwitterViewController has a near-identical copy, except that it unregisters in viewDidDisappear. The observer key is the controller, but the handler only ever touches the box, so the controller is the wrong owner.

I'll move the wiring into DWTweetBox as observeKeyboard and stopObservingKeyboard. They register the box itself, with a weak_ptr from shared_from_this(), so the box needs to be managed by a shared_ptr. observeKeyboard first calls stopObservingKeyboard, which keeps repeated appearances from stacking handlers, as the old remove-then-add did. The destructor also unregisters, so a dying box can't leave entries behind. The controllers then shrink to one call each. On disappear I guard with `if (box_)` because tweetBox() probably creates the box lazily, and I don't want to build one just to tear it down. Tests should check that appearing twice yields a single handler per notice, and that nothing fires after disappear or after the box is destroyed.